Option buttons and check boxes do not behave as users of the desktop expect. With the keyboard on an option, the arrow keys do not move to the neighbouring option of its group and choose it, so a group such as the transfer-mode options cannot be worked without the mouse or Space. A check box's caption does not stand on the back colour the program gives the control. It should, and it should stand on the surrounding ground when no colour is given. Alt and AltGr keys in text boxes also need a firm guarantee: Alt is a menu or mnemonic key and must never type, while AltGr must type.

Today an OptionButton wraps a plain hooked QRadioButton with setAutoExclusive(false). That choice is deliberate: the group is ours, so the program's set_value and the user's click agree on Click. But Qt only gives radio buttons arrow-key navigation when they are auto-exclusive. Ours therefore get nothing useful from Up, Down, Left or Right. Check boxes have a separate problem. CheckBox::apply_colors calls Control::apply_colors and then use_desktop_marks. Qt's style paints the whole ground of the control, caption strip included, in the palette's Button colour, so a back colour set on the box does not reach its caption. The existing colour test never saw this, because it gave the box the same colour as its frame.

For options I do not want to turn auto-exclusive back on, because that would undo the agreement between program and user changes. Instead I make the widget a small subclass of the hooked QRadioButton. Its keyPressEvent maps Down and Right to a step of +1 and Up and Left to -1, and hands the step to the OptionButton. Any modifier other than the keypad one falls through to QRadioButton, so Ctrl or Shift combinations keep their usual meaning. The OptionButton then walks its container's shown and enabled options, wrapping at the ends, and chooses the target exactly as a click does: one Click, checked state and value in step, and focus moved with it. For check boxes, a helper sets the Button role to the control's back colour in apply_colors. The comment on OptionButton's colours should lose its remark about the button colour, since that now lives in the helper.

The edge cases shape the arrow test. Each case uses a fresh panel named like the real one, with five options. A check box stands between option 1 and option 2, option 2 is disabled and option 3 is hidden, so moving down from 1 must land on 4 and moving up from 4 must land on 1. The cases also cover wrapping from last to first and from first to last. In each case the test checks that only the target's Click fired, once. It also checks that value() and isChecked() match for all five options, and that the form's focus widget is the target. Another option sits directly on the form and is already chosen. It must keep its value and get no Click throughout. Being alone in its group, an arrow on it must also leave it chosen without a Click.

For the check box test I split out indicator_of, so that box_of and a new caption_strip_of share the indicator rectangle. The caption strip is grabbed from the parent, right of the indicator, so it shows what the container actually displays. There are three boxes on each ground. One has its own back colour that differs from the frame (kPage on grey, otherwise grey). One has the frame's colour, as on the profile panel. One is left plain. The caption must show the own colour for the first and the ground for the other two, both enabled and disabled. The box's indicator must still be light while it can be ticked and greyed while it cannot.

I also want to pin the text box's handling of Alt. It should hold in both single-line and multi-line boxes. A key held with Alt raises KeyDown with the Alt bit (4) in its shift state, but raises no KeyPress and leaves the text alone. AltGr, sent as Ctrl+Alt, types normally. I drive this from the shared list of typed keys in typed_keys.h, with its send_key and expected text, so the text, the pressed characters and the KeyDown shift states can all be compared key by key.

Elsewhere, the transfer panel gains a test that walks its mode options with the arrows. It checks that the mode, the mode label and the FTP field visibility follow at once, without Space. This file also needs includes for utility and vector.